The certificate details window has three problems. The validity dates do not follow the chosen interface language, so a Romanian user reads them in a different style from the dates in the certificate chooser. The SHA-256 fingerprint runs as one long monospace line that is hard to read or compare. When there are many certificates, the whole window scrolls, buttons included, so Close and the system-viewer button can end up off screen. Dates should read like the chooser's, in the interface language, with an expired end date marked. The fingerprint should wrap into even blocks. Only the certificate rows should scroll, and the buttons should always stay visible.

Right now `rebuildContent` puts everything into one `QScrollArea`: heading, certificate rows, a separator and the button row. `mainStack_` is the scrolled content. "Valid from" comes from `CertificateInfo::formatted(*info.notBefore, true)` and "Valid until" from `info.validUntilText()`, so neither uses the interface language, and the dates differ from what the chooser shows. The fingerprint row passes `sha256Fingerprint` through unchanged, as one monospace run of hex pairs. To size the window, the code takes `content->sizeHint().height()` and caps it at 85% of the screen's available height. If the content is taller than that cap, it adds `PM_ScrollBarExtent` to the width.

For the dates I want a small helper that takes the optional date and returns nullopt when it is missing, so the existing empty-row skip still works. Otherwise it formats the date with `interfacedates::longDateTime` and `Localizer::shared().currentLanguage()`, the same style the chooser uses. The end date alone is compared with `platform::Clock::system().now()`. If it has passed, the text is wrapped in the localized `cert.expired` string through `formatText`. Using the project clock instead of `QDateTime::currentDateTime()` probably lets tests fix the time. For the fingerprint, I split on spaces and skip empties, then join groups of eight pairs per line. Every full line then has the same width, and only the last line can be shorter. A missing fingerprint still gives nullopt.

For the layout, the buttons move out of the scrolled region. A frame, now named `mainStack`, holds a scroller with the certificate stack (renamed `certificateStack`) and below it a footer. The footer holds the separator and the button row, with the old side and bottom margins. The stack's bottom margin shrinks to 8 because the footer supplies its own space. I considered nesting a second `QScrollArea` by hand, but the welcome and REST signature windows need the same "rows scroll, buttons stay" behaviour. So I use the shared `BodyScroller` and `fittedHeight` helpers they use. `fittedHeight` probably measures the whole window layout at `windowWidth` and limits the scroller when the screen is too short. Whether it scrolls is then read from `heightLimit() != QWIDGETSIZE_MAX`. The extra width comes from `verticalScrollBar()->sizeHint().width()`, the same way the welcome window computes it.

The window layout now holds one frame, but the rebuild used `if` on `takeAt(0)`, which clears only the first item. Making it a `while` loop removes everything left from an earlier build, so a rebuild after a language switch never leaves old widgets stacked. Each old widget is still hidden and then deleted later.

Edge cases: a certificate without dates or a fingerprint shows no row for them. A fingerprint whose pair count is not a multiple of eight leaves a short last line. A start date in the past must not be marked expired, which is why the flag is passed only for the end date. The new includes (`InterfaceDates.h`, `WindowFit.h`, `TextFormat.h`, the clock, `QScrollBar`) go with this. The UI test's object-name lookups for `mainStack` need checking against the renamed widgets.

A test should store a profile with known dates, show the window in English and in Romanian, and check that each validity row starts with the long date in that language, "5 March 2024" and "5 martie 2024". It should also check that the end date ends with " (expired)" or " (expirat)". It should check that the fingerprint lines all have the same length apart from the last. Another useful check is that the buttons sit outside the scroll area, so they stay visible when the rows overflow a short screen.